When a server's certificate is not valid yet, the mail user is told "certificate expired", which is wrong. It also hides the likely cause, a wrong computer clock. The user should see that the certificate is not yet valid, so they know to check the date rather than blame the server.

Today the failure enum has one time value, kExpired, described as "not valid now". Both TLS back ends fold the two time cases into it. The OpenSSL mapping sends X509_V_ERR_CERT_NOT_YET_VALID to kExpired. The Windows path turns CERT_TRUST_IS_NOT_TIME_VALID and CERT_E_EXPIRED into kExpired. I'll add a separate kNotYetValid value whose comment mentions the clock, and narrow kExpired to "no longer valid". OpenSSL already reports the two cases apart, so that back end only needs its mapping split.

The Windows chain flags don't say which side of the validity window failed. There I'll compare the current system time with the leaf certificate's NotBefore: earlier means not yet valid, otherwise expired. ChainFailure then needs the certificate passed in. The user-facing words need a new case as well. An end-to-end test with a "notyet" server should expect "Feeds: certificate not yet valid", alongside the existing expired case.